When `lns send --printer pdf:FILE` is used, the print dialog's answer is accepted, but no PDF file is written, so the printout cannot be inspected. The printer choice should draw the finished print job into that PDF file, and the `send` help should say so.

Right now the help line for `--printer` only says it names the printer the next print dialog returns. Headless `send` queues every printer answer as a plain `QueuePrinter(true)` and drops the value, so `pdf:FILE` means nothing. I want `pdf:FILE` to actually produce a PDF. Drawing one needs Qt's fonts but no display, so the UiPlatform gets a `PrintPdf` method. The Qt side starts an offscreen QApplication only when none exists yet. `NeedsWindows` has to cover `--printer pdf:FILE` too. An lns built without Qt should fail with a clear message rather than silently skip the file.

In the parser, a bare `pdf:` with no file name is a usage problem. Fonts should avoid shaping so that ligatures do not change the text in the PDF. The help text in this file only needs one added clause saying that pdf:FILE writes a PDF. Tests should check that a PDF is written, that `pdf:` alone is rejected, and that the no-Qt build reports its error.